When a save fails, the editor shows a bare "Couldn't save the file". It does not say which file or why. That is unhelpful after Save As to a folder that does not exist, when saving a built-in resource document, when the disk is full, or when an .odt target cannot be written. The message should name the path the save was aimed at, and where the system gives a reason, add that reason after a blank line. The save tests should check this message instead of the old fixed text, without depending on platform wording.

Today every save-failure test compares the watcher's texts against a one-element list holding exactly "Couldn't save the file". That covers Save As to a missing directory, a plain save into a missing folder, a resource document, a full disk, and an .odt whose target is a folder. Once the message names the file and carries a reason, those exact comparisons will all fail, so the tests have to describe the new shape rather than one fixed string.

The shape I want to pin down is "Couldn't save the file " followed by the path. That is either the whole message, or it is followed by two newlines and whatever reason was available. The reason comes from the system. Its wording probably differs between platforms and between failure kinds, and sometimes there may be none at all. Comparing it exactly would make the tests brittle, so I accept both forms. I still insist on exactly one message box, so a duplicate or extra dialog cannot slip through. A small helper in the anonymous namespace, failureNamed, takes the watcher and the expected path and does this check. Each call site passes it through QVERIFY2 with the joined texts, so a failure prints what was actually shown, which a bare boolean would hide.

The path each test expects needs care. In the Save As case it is the target, `missing`, not the editor's file name, which deliberately stays old.txt. For the plain save it is the "missing/doc.odt" path just set on the editor. For the resource case it is ":/resources/help.html" exactly as the editor holds it. For the full-disk case it is old.fileName(). For the unwritable .odt it is editor->fileName(). Using the target path everywhere means a message that names the previous file instead would be caught. The requirement that the path be followed either by nothing or by the blank line means a longer path that merely starts with the expected one is not accepted either. The surrounding checks stay as they are: the "Zuvo" title, the kept file name, the document staying modified, and the earlier bytes still on disk.

The dictionary test in the commands suite changes in step. "Failed to add the word" becomes a message naming the unwritable user word file "usr.dct", followed by a blank line and a reason, and it is checked with a prefix match for the same reason. The message-building code in the editor and the dictionary path has to produce these texts. I still need to look at how it gets the reason, probably from the file or save device's error string, and make sure it uses the same "\n\n" separator the tests assume.

What the tests must pin down, then, is that exactly one message is shown, that it starts with the fixed wording, and that it names the intended path exactly. Any reason must be separated by a blank line. Nothing about the reason's own text should be fixed.